When a printed form cannot read its data from the database (for example, a district-name lookup fails because the table or column is not what the query expects), the form is still previewed. Its empty fields then look like a record that simply has no such values, and the clerk may print or file a wrong document. A form whose reads fail should not be shown. The clerk should get a message naming the form and the database error. The windowless PDF export should fail in the same case and write no file.

Today `DocumentService::fill` opens the lookups, builds a `FillContext` and calls `d.fill(ctx)` with no way to learn whether any read inside failed. `showOne` then always calls `preview`. In `open`, the loop walks the chain of `followedBy` documents and shows each one whatever happened. The per-form `nameByCode` helpers ignore failed prepares and execs and return an empty string, so an empty name from a missing row and one from a broken query look the same. The document itself now records the first read error, and `fillError()` exposes it. So the service can check for that error after `d.fill` instead of guessing from empty fields.

I'm making `fill` return bool. When `fillError()` is empty it returns true. Otherwise it shows `kFormUnreadable`, filled with the document's title (or its class name when the title is empty), adds a newline and the error text, and returns false. `showOne` returns false before `preview` when the fill fails. `open` breaks out of its loop on that, so the documents that follow are not shown after a failed one. The `qScopeGuard` still restores the printer's orientation. I check the error in the service, not only in `preview`, because `fill` is public and used elsewhere. Telling the clerk in one place keeps the message the same everywhere. `RecordExport::fill` gets a matching check that returns exit code 3.

The test renames the `ILCE` column and opens TQRKIZSOY. It checks that nothing is previewed and exactly one message appears, starting with the unreadable text for "Önceki Soyad Kullanma Dilekçesi" and mentioning ILCE. After the rename is undone, the form shows again with no message. `exportPdfCommand` should return 3 and create no file while the column is renamed, then return 0 and write the PDF once it is restored.